Still images in the media library are decoded through raw reader calls scattered across the photo reader, the movie-frame photo path and the thumbnail cache. Each path can end up with different decoding behaviour. Every still-image read should follow one shared decoding behaviour, so photos, movie photos and cached thumbnails act the same.

Today MovieFrames::photo opens a QImageReader and checks its size. When the short edge exceeds side, it sets a scaled size, then calls reader.read() directly. PhotoFileReader::readFitting does the same set-then-read. ThumbnailCache skips the reader and calls QImage::load on the kept PNG. I am adding one shared decoding helper, with a plain read and a scaled read. Whatever it applies to a decode (probably reader settings or handling of failed reads) then reaches every path. Setting the scaled size by hand and reading keeps the logic spread out, so I return the scaled read directly.

The branches stay as they are. An invalid size, a side of zero or less, or a short edge no larger than side still gives an unscaled read. The thumbnail cache needs a QImageReader with the "PNG" format. A null result must still fall back to rebuilding the cover. Tests should pin down three things. A large photo decodes with its short edge equal to side. A small photo stays at full size. A corrupt cached PNG causes a rebuild.